Formatting doubles with six decimals is slower than it needs to be for values whose magnitude is below 2^26. Today every such value goes through exact 128-bit integer arithmetic to scale it by a million and round half to even, even though almost all values never land close to a rounding boundary. This path is hot, so we want it faster for typical inputs. The output must stay byte-for-byte identical to what it is now, including for values whose scaled product falls on or near a half.

Right now put_small takes the sign, the biased exponent and the mantissa. It computes shift = 1075 - exponent (with a floor of 1 for subnormals and a cap of 127), multiplies the mantissa by kMillion in a u128, and rounds half to even by adding half-minus-one plus the lowest kept bit before shifting. That result is exact, but a 128-bit multiply plus a variable shift runs on every call, and put_small covers all of |v| < 2^26 on little-endian targets.

For |v| < 2^26 the double product magnitude * 1e6 is below 2^46, so its ulp is at most 2^-7 and it lies within 2^-7 of the true product. If I round t to an integer by adding and then subtracting 2^52, I get round-half-to-even in the current rounding mode. That integer is correct whenever t is not within 2^-6 of a .5 boundary, because the error cannot cross the boundary. So I split the exact computation out into a helper, scaled_exactly. A new scaled_six takes the fast route when the fractional gap d = t - r is strictly inside (-0.5 + 1/64, 0.5 - 1/64), and otherwise falls back to the exact path. I prefer this over tightening the integer code, because the common case then avoids u128 work entirely while correctness still rests on the existing exact routine. I also keep the mantissa/exponent arguments so the fallback needs no re-decoding. The caller passes std::fabs(v) as the new magnitude argument. Subnormals and zero give t near 0, so they take the fast path with r = 0, which matches.

The trick assumes round-to-nearest mode and no x87 extended precision. Both are probably already assumed elsewhere, but they still need a look. Tests should check that output matches the exact path on values near half boundaries (such as k + 0.5 micro-units and their neighbouring doubles), on ties that round to even in both directions, at values just under 2^26, on subnormals and negative zero, and on a random sweep compared against the old results.